The gallery benchmark counts a tile as filled as soon as its thumbnail appears, but the picture still fades in after that. I want the benchmark to also report the time until every tile in view has fully settled, because that is when a user sees the scroll as finished.

Right now `filled()` walks the items from `inView()` and looks up each tile with `MediaThumb::look`. It returns false only when a tile's pixmap is null. So a tile whose picture has just arrived and is still at low opacity already counts as filled. That is fine as the moment the fade-in begins. It says nothing about when the tile looks done.

`ThumbLook` already has `animating()`, which is true while the tile is loading or while its pixmap's opacity is below 1. I'll give `filled` a `settled` flag that defaults to false, so existing callers keep the present meaning. With the flag set, a tile that is still animating also counts as not filled. Taking the look into a local keeps it to one call per tile.

The benchmark driver then polls `filled(false)` and then `filled(true)` against one clock. The primary ratio keeps using the fade-in-begun time, and the settled time is printed alongside it. That should differ by roughly `MediaThumb::fadeMs` when nothing lags. `waitFilled` in this struct may then have no callers and needs a look.